When the library shuts down while a background host resolution is still running, that resolution's answer can be left behind, never delivered and never freed. An abandoned resolution should finish on its own and leave nothing behind, and the restart test should prove it.

Today StartBackgroundResolution runs the resolver on a detached thread. The thread allocates a Resolution on the heap and posts its raw pointer to the notification window. It deletes the object only when PostToWindow fails. If the post succeeds but the window goes away before handling the message, or the run is abandoned, no code ever owns that pointer again. The test also has no way to tell whether the thread has ended. Wrapping the pointer in a smart pointer would not help, because the message carries only an intptr_t.

So the answers will wait in a never-destroyed store keyed by a ticket, and the message will carry only that ticket. A run number, advanced on abandonment, lets the store drop answers from stale runs. cpAddressBookDeliver will ignore tickets it does not know. An atomic count of threads still running will be exposed, and the store is never destroyed because a detached thread may reach it as the process ends. In the restart test, after the next run's pick succeeds, I will poll that count (up to 5000 one-millisecond sleeps) and expect zero before the test clears the resolver.